A connection gives no way to ask which tables it can open. A program or shell that wants a table list has to parse the dictionary file itself, or scan the data folder for table files, and get the details right on its own each time. The engine should answer this through its C API as one sorted list of names, one per line. For a dictionary connection, that means the registered tables. For a folder connection, it means the table files without their ".adt" extension. Callers use the usual buffer-length handshake.

Today this file covers connecting and the dictionary table properties. Every call reloads the dictionary when it has changed, but nothing here returns the set of tables. A connection carries either a dictionary path or a folder, so the listing needs two branches. With a dictionary, I take the names from the loaded Dictionary's tables(). I hold the shared_ptr from LoadShared in a local so the range loop does not iterate a container owned by a temporary. With a folder, I scan it with opendir/readdir, using "." when the folder is empty. I keep entries longer than four characters that end in ".adt", compared without case, and skip names that start with a dot. If the folder cannot be opened, FailIo reports it with errno.

I sort the names by their upper-cased form, so the order ignores case for both branches. I join them with newlines. The buffer contract follows the other getters. *len gives the room available. If the text plus its terminator does not fit, I set *len to the size needed and fail with ENG_ERR_BUFFER_TOO_SMALL. Otherwise I copy the text with its terminator and set *len to the length without it. A null buffer or length is rejected up front with Need. The new headers are dirent.h and algorithm. The declaration and its comment belong in the public header, and the shell's `.tables` command will probably call this.

Tests should cover these cases:
- a dictionary connection lists exactly its registered tables, in case-insensitive order
- a folder with mixed-case ".ADT" files, other files and dot-files returns only the table stems
- an empty set gives an empty string with length 0
- a buffer one byte short reports the exact size needed